The stage 2 rock-wall tests leak global stage state into later tests. Their teardown clears the map layers and zeroes the music phase, but it does not put back everything the fixture changed, and the rocks tests have the same gap. Separately, the wall picture test primes the cannons' first burst for rank 0 instead of the wall's own spawn rank. Each test should leave global state as it found it, and the picture test should hold at any rank.

Today the Stage2RockWall fixture's TearDown calls ClearMapLayers and sets gMusicPhase back to 0, and Stage2Rocks only calls ClearMapLayers. ResetStage2 and the frames the tests run probably touch more globals than those two, so later tests can inherit stale state. Hand-resetting each global is fragile, because any global the engine starts touching later is silently missed. So I'll have each fixture hold an engine_test::SavedStageGlobals member that snapshots the state when the fixture is constructed, and call Restore() in TearDown. The member is built before SetUp runs, so the snapshot is taken before ResetStage2. I still need to check that SavedStageGlobals covers the map layers and gMusicPhase, since the explicit clears go away.

The picture test sets the wall cannons' (parts2 indices 6 to 9) frameCounter to ScaleIntervalByRank(80, 0) - 1 to bring the first burst forward. That only lines up when the wall spawned at rank 0. Reading gActorPoolB[wall].rankAtSpawn and passing it instead makes the priming match the interval the cannon part actually uses, whatever rank the test runs under. The test should still count orbs after 40 frames.